Bytes above 0x9F that a device sends, such as 0xE9 or 0xFF, appear wrongly in the window's log. The console tool shows each one as a single Latin-1 letter, but the log can turn them into two characters or something unreadable. The log should show the same letters the console shows. Its cells should contain no control characters, and copied rows and saved files should be valid UTF-8.

The log-view test currently sends letters and control bytes up to 0x9B and 0x85 and compares the description cell with PrintableText(DescribeResponse(answer)). That expectation only says that controls become \xNN escapes. It says nothing about the bytes 0xA0 to 0xFF. Those bytes are probably handed to the cell as raw bytes, and a UTF-8 reader turns them into replacement characters or mangled pairs. The elsewhere code is moving to UTF-8 throughout: the CSV writer now passes any field with a byte of 0x7F or above through PrintableText, and text measuring and the clipboard read UTF-8. So device text has to become real UTF-8 once, at decode time. Re-escaping it later would make letters unreadable. I am comparing against DeviceText(DescribeResponse(answer)), which I expect maps each device byte to its Latin-1 code point, escapes controls, and encodes the result as UTF-8.

The test I want adds 0xE9 and 0xFF to the answer. The cell must end with the escapes followed by é and ÿ as single QChars. The 0x7F and the C1 bytes 0x9B and 0x85 must stay as escapes. The existing loop over every cell still checks that no character below 0x20 or from 0x7F to 0x9F reaches the view. The CLI decode output and the session files need to agree with the window.